Shell tests have no way to tell whether the texts a profile puts into the shell's windows are cut off, that is, whether they fit. This covers the start-up messages, every best-list message and question, and the best-players window in both view and entry mode. Each profile should be checkable for truncated text in all of these windows, so that a profile whose wording overflows a window gets caught in tests and is not shipped.

Today the test fixture can set up a shell for a profile through neu and can write the sound files. It has nothing that drives every window the profile produces and reports which texts get cut. I want one helper that returns the truncated texts. It would turn on measuring on the scripted dialog seam, which can be a subclass, so I reach it with a dynamic_cast. Then it sets the program name and the other-instance flag and runs PruefeNurEinStart with the message-box variant. It makes folder creation fail and takes away the data home, and confirms keinOrdnerMelden only when the profile asks for it. After that it measures each BesteTexte question and message, with the damaged-file number added to the read-error text.

Last comes the best-players window, once for viewing and once for entry. Before that the list is filled from besteStandard. Afterwards the helper restores BesteEintragen and BestePlatz and turns measuring off. The helper leaves the platform without a data home, and the header comment must say so. Measuring needs real fonts, so neu should set up the fonts first. A test should expect an empty list for every shipped profile.